When the QP solver reuses work across active-set changes and keeps the solves of its constraint rows, each search direction already computes almost everything needed to add that direction's row to the factor of the active rows. The next addition still rebuilds that row from scratch. The direction step should form the addition itself. The factor it leaves behind must be bit-for-bit the one that forming it again would give. The existing active-row test must also carry this kept-solves path through sequences of directions, additions and drops, so that any drift in the factor is caught.

Today `directionReusing` takes the packed factor `actmat` read-only. The row that adding the direction's constraint would append is built later by the addition, using `factorRowCarrying` with an optional `Reuse*`. In `divideAndBackSubstitute`, the only extra work done alongside the back-substitution chain is the factors `-negatedRow(c) / D_c`. The pivot, the `w_c` and the pivot's partial sums are all left to the addition. The back substitution runs strictly row after row, so there is idle room in it. I plan to group the whole new row into one descriptor, `AddedRow`: `w_c = -y_c`, `L_c = w_c / D_c`, the pivot reduced term by term in increasing c, and its partial sums. I fill it inside that loop and set `factors[n]` to the final pivot. Because `directionReusing` then writes into `actmat`, it needs a writable `Vec`. Every caller has to drop `readOnly`: `solveQp`, the vector-width test (which should pass a copy so that its plain comparison keeps an untouched factor), and this test.

The pivot must subtract its terms in exactly the order that `factorRowCarrying` uses, increasing c, or the bits will differ. That is the whole reason for insisting on bit equality here. On the `RowSolves` side, `fetch` splits into `noteFetched` and a const `copySolve`, so the bookkeeping and the copy can happen at different points.

In the test, `ActiveRows` gains an optional owned `qp::RowSolves` behind a new `solving` flag that defaults to false, so the existing three ways keep their setup. I add a fourth way that reuses, substitutes and solves. It calls `begin(rows)` once. Before each step it makes sure the solve for `step.kv` is held, providing it if not, and points `reuse.solves` at it. The test then has to pin down that after every direction, addition and drop, this way's factor, sums and multipliers match the plain way bit for bit, the same checks the other reusing ways already face.